The tool that builds test ELF files with scattered or ordered symbols carries its own private copy of the little-endian byte reading and writing helpers. Other test tooling needs the same logic. It should live in one shared place so the copies cannot drift apart or be fixed in only one spot.

Right now this tool defines `Bytes` as a vector of unsigned char in an anonymous namespace, along with `get` and `put`. `get` assembles a value of `size` bytes, least-significant byte first. `put` writes it back the same way. Anything else in the tests that edits ELF bytes needs exactly this, and a copied version can disagree on width or order without anyone noticing. I want the tool to take these from the shared test header `elf_edit.h` in tests/, under `pakforge::testing_support::elf_edit`.

I am pulling in just those three names with using-declarations rather than a whole using-namespace directive. That keeps `main` unchanged and doesn't bring anything else from the header into scope. The header is found through `-I tests/`, so the build rule for this tool has to pass that include path, and I'm noting it in the usage comment. I still need to confirm the shared `get`/`put` keep the same signatures: a `std::size_t` offset, a `std::uint32_t` value and an `int` size. That matters because the call sites depend on them. The test should check that the generated ELF is byte-identical to before, in both scattered and ordered modes.